Every time loading a puzzle level file fails, the loader pops up a message box straight away. A screen that loads many level files, such as a level list, can only flood the player with dialogs or get none at all. Callers need a way to get the warning text back without it being shown, so they can decide when to show it, for example each distinct problem only once. Existing callers should keep working as they do today.

Today the file has a free function, Warn, that passes its text straight to Application::Get().ShowMessage. LoadPuzzleLevel calls it for each fault, for example "Warning: Unable to load Puzzle Level.", and SavePuzzleLevel uses it too. A caller has no say in this, so a loop over many files shows a separate message for every fault. I will add an overload that takes a std::string* warning. The existing three-argument form will forward with nullptr so its behaviour stays the same. Inside the loader, I will replace the free helper with a lambda that captures the pointer. It writes the text to the pointer when one is given and shows it otherwise, which means none of the loader's call sites need to change.

I'm not changing how save reports failure. SavePuzzleLevel will call ShowMessage directly, because the free Warn helper goes away. When several faults happen in one load, the stored text is the last one written, which probably suits a "show once" caller. The header needs the new declaration and a comment. The test should check that the overload fills in the warning text and that no message is shown.